The launch bar window exposes stealth mode's internals as public members: the 500 ms tick timer, the fade animation of the button layer, the tick handler and the pointer-position hook all sit on the bar's public interface. Tests and the tick benchmark reach into them directly. Stealth mode is moving out of the window into its own piece. Once that happens, those public members are gone and every test of stealth behaviour breaks. The tests, and the benchmark, need to keep checking the same things (timer running, interval, fade target, duration, easing, tick results) without depending on the window's layout.

Right now the settings-dialog tests read f->Timer1->isActive() straight off the bar to check three things. The stealth timer runs when stealth is on. It stops while the dialog is open, and the buttons are at opacity 1.0 then. It runs again after closing applies isStealth. The same direct access shows up in the parameter-editor, main-window and stealth tests and in the benchmark. The stealth tests also call form.Timer1Timer(), read form.FloatAnimation1 and assign form.pointerPosition. In the bar's header, Timer1 and FloatAnimation1 are leaving the public members, and new forward declarations for StealthMode and WindowMover are being added. So those names stop existing on TForm1.

I could make each test find the QTimer with findChild, or keep accessor methods on TForm1. findChild depends on object names and on who owns what, so it breaks quietly. Test-only getters would bloat the window's interface again, which is the thing this split is meant to stop. So I'll add one small test header, BarProbe, with static helpers: Timer1(form), FloatAnimation1(form), Timer1Timer(form) and setPointerPosition(form, fn). Every test, and the bench through tests/BarProbe.h, goes through it. If the internals move again, only BarProbe needs changing. It will probably need to be a friend of TForm1, or reach the stealth object through a narrow accessor. I'll check which one fits once StealthMode exists.

In this file the change is mechanical. Include BarProbe.h, then send the timer checks in barState(), openingLoadsEveryControl and closingAppliesEverything through BarProbe::Timer1. The assertions have to mean exactly what they meant before. The timer is active after start() in stealth mode. It is inactive and the opacity is 1.0 while the dialog is open. It is active again after closing sets isStealth. The "timer" entry in barState must still report the real running timer, so before/after state comparisons keep working. The stealth tests must still pin down the 500 ms interval, the 400 ms linear fade from 1.0 to 0.0 on FlowLayout1, and that Rectangle1's opacity never changes.